In Spanish, the About box's OK button cuts its caption short: "Aceptar" shows as "Acepta". The button should show its whole word in every shipped language (English, French, Spanish, German) and stay inside the About box. Press buttons that shrink their caption font to fit should also leave room for the face's frame and padding, so no caption touches or crosses the button's edge.

Today StartupWindow::layOut gives the OK button a fixed box of 735 by 495 twips scaled by d.f. It sets the font only after the geometry, and it never measures the translated text. A 12-point Arial "Aceptar" does not fit that width, so the last letter is lost. I plan to set the font first. Then I measure the caption with fontMetrics and take the larger of the twips width and the text advance plus 16 pixels. I keep the right edge where it is now (4200 twips scaled by d.fx, plus the scaled width) and grow the button to the left. That way it stays lined up under the title and does not spill past the window. I prefer this to shrinking the font, because OK is short, and a smaller font would clash with the other captions.

PressButton::captionFont reserves only 6 pixels, which probably undercounts the frame plus padding. I am raising that to 10, and its existing fit test has to move to the same margin. The new test loops over en, fr, es and de. It checks that the OK text plus 8 pixels fits the button width and that the button's geometry lies within the About box's rect.